Every part of the tool that depends on the adapter family switches on the adapter type separately: flash size, device-ID lists, revision names, option filtering, address handling and region codes. Adding or correcting a family means finding each of those switches. Each family's traits should be stated in one place, and existing behaviour must not change.

In this file, RegionCode returns row.region when row.tannerRegion is 0. Otherwise it switches on options.adapterType: eAdapter_Tanner gets tannerRegion, eAdapter_Vesna and eAdapter_TannerOnVesna get region, and every other type gets 0. The address code has its own IsCnaFamily for the same Vesna/TannerOnVesna grouping, and the flash and usage code repeat similar switches. I am moving these decisions into a per-family description, reached through CurrentFamily() in base/family.h. Here that means asking whether the family is card47xx, which takes tannerRegion, or cna, which takes region, and returning 0 for anything else.

The card47xx test comes first, so I need to check that no family sets both flags. That holds only if Tanner alone is card47xx and TannerOnVesna is cna only, which matches the old IsCnaFamily. Also, R4R, Greta, M8 and an undefined type must set neither flag, so they keep returning 0. A test should cover every adapter type for a row with a non-zero tannerRegion, plus one row whose tannerRegion is 0.